The history dialog lists the learner's weak characters, but it does not show their codes. A learner who has picked an input-method table for hints can't see how to type a troublesome character without leaving the dialog. Each weak character should show its codes from the chosen table. When no table is chosen, the list should look as it does today.

Right now the Qt HistoryDialog takes a folder, a clock, a drill starter and a parent widget. Its load() calls loadHistory with only the journal contents and the current time. So the weak-character lines carry just the character and its typed and wrong counts, because the dialog has no way to look up codes. The report dialog already gets a code table from the program. For history, the simplest thing is a CodesOf callable that the hints object hands over, rather than passing a raw CodeTable pointer. The callable can come back empty while no table is ready.

I give the constructor and showHistory a CodesOf parameter that defaults to empty, so existing callers still compile, and I store it as codesOf_. loadHistory then has to treat an empty callable, and an empty result, as "no codes" and add nothing. The Win32 dialog needs the same parameter, and both program entry points should pass hints.codesOf(). A test should check that a weak line gets two spaces plus the codes when they are present, and stays exactly as before when there is no table or no codes.